The colour header does not follow the project's formatting conventions, and neither do several other sources that use it. Namespace braces sit on the same line as the namespace name. Short functions are written on one line. Some lines run past the column limit. Binary operators start continuation lines instead of ending the broken line. The header should be reformatted to the house style, with no change in behaviour. That keeps it consistent with the rest of the codebase and means future real changes don't come with formatting noise.

The header defines the OLE colour aliases, the system-colour flag, `isSystemColorValue`, and the helpers `toQColor`, `fromQColor` and `rgb`. These pack and unpack 0x00BBGGRR values. The logic is correct, but the layout breaks the style used elsewhere. The `namespace com` brace is attached to its name. `isSystemColorValue` is squeezed onto a single line. The `toQColor` return line is too long. In `fromQColor` and `rgb`, the wrapped expressions start with a leading `|` rather than leaving the `|` at the end of the broken line.

I'm applying the formatter's rules rather than hand-tuning each case. So the namespace opening brace and the function brace go on their own lines. The long `QColor` constructor call wraps with its arguments aligned under the first one. The bitwise-or chains break after the operator, with the continuation aligned under `static_cast`. I could have reflowed the shifts into a temporary or a helper, but that would be a code change hiding inside a style pass. The masks, shifts and operand order stay exactly as they are.

The same pass covers the other sources that follow the same conventions. They get the same treatment: namespace braces, wrapped long signatures and calls, realigned ternaries, and single-statement loop bodies moved onto their own lines. A test here would only confirm that nothing changed. Building cleanly and having the existing colour conversions still round-trip red, green and blue is enough. Re-running the formatter afterwards should be idempotent.